Loading the camera settings and the picture editor settings each repeat the same steps. Each reads the file, reports an empty file, reads the first record and keeps a damaged copy. The two copies can drift apart. I want a single shared way to load one-record settings files, with the same reports as today.

Right now loadcamerasettings and loadeditorsettings each call readwholefile and stop early when the file is missing or unreadable. Each builds a RecordReader, adds the "the file is empty" damage when atend, calls beginrecord, reads its fields, and then pushes keepdamaged with damagetext when damage was recorded. loadrecords in the shared record code already does the read and damage bookkeeping for multi-record files. Only its loop, its overflow message and the empty-file report differ. So I'll pull the common part of loadrecords into a private parsefile that takes a parse callback. The callback returns the message for a file that was not taken whole, or an empty string. loadrecords and a new loadsettings are both built on it.

loadsettings reads only the first record and ignores the rest, so it never reports overflow. It sets count to 1 unless the record is incomplete. Each settings loader then supplies only its field reads and copies exists and problems from the result. The camera loop over port, cameratype, cameratype2, bitrate, imgformat and jpegquality stays as it is. Tests should pin down four cases: a missing file gives no problems, an empty file is reported as damaged and kept, a bad camera field keeps the damaged copy, and trailing data after the editor path is ignored.